Loading a chart data file in place of the current items needs memory for two full copies of the file's items at once: the list that was read and a second one built for the store. A large file can then fail with "Out of memory" even though one copy would fit. Replacing items on load should take over the read items without building that second copy.

Today `ReadItems` returns a plain `std::vector<TrcChartItem>`. When not appending, `TrcItemStore::TakeLoaded` builds a brand-new `TItems` from move iterators and swaps it into `FItems`. That allocates a second buffer the size of the whole file while the first is still alive, which roughly doubles peak memory. I will have `ReadItems`, `LoadData` and the `TakeLoaded` signature all use `TrcItemStore::TItems`. The replace path then becomes a plain `FItems.swap(Items)`. That swap does not allocate, so only the append path needs the `bad_alloc` handler. It keeps its rollback through `resize(before)` and still raises `EOutOfMemory`.

The kind counts are still computed before anything is touched, and `FItemCount` is assigned only after the storage step, so a failure keeps the all-or-nothing promise. After the swap the old items sit in the caller's `loaded` and are freed when it goes out of scope. In `ReadItems` I construct each item in place with `emplace_back` and `pop_back` it when `UnpackItem` rejects the record. Tests should pin down three things. A replace-load yields exactly the good records and correct per-kind counts. Bad records are skipped. A failed append leaves the items and counts unchanged.